A right click on a menu item that has its own context menu currently does nothing: the click is swallowed and no menu appears. That item menu should open at the cursor, on top of the menu chain that is already open. Its OnPopup should name the clicked item as its sender, and a choice made in it should run. Once it closes, the outer menus should still be open and take keyboard input again. Separately, when a kit popup menu is assigned to a control, its items' shortcuts do not fire from that control. They should, except for disabled items.

Today `TPopupMenu2000Form::OnRelease` handles a right release over an item that has a `PopupMenu()` by returning right away. The comment says item context menus are not shown, so the feature simply does not exist. Opening such a menu through `TCustomPopupMenu2000::TrackPopup` is not straightforward either. That function starts with `CloseActiveMenus(false)`, which would tear down the very chain the user right-clicked in. It also calls `DoPopup(this)`, so OnPopup would get the menu as its sender rather than the item.

I plan to give `TrackPopup` an optional `ForItem` argument, defaulting to null so existing callers are unaffected. When `ForItem` is set, the function skips closing the active menus and calls `OnPopup(ForItem)` instead of `DoPopup`. Next to `OnRelease` I will add a private `ShowItemPopup`. It calls `SetPopupComponent(Item)` and opens the item's menu at the cursor. If that menu is a kit menu, it runs a local message loop while `kit->IsFormOpen()`. When `GetMessageA` returns 0 or less, the loop re-posts the quit and breaks. After the loop the function returns early if this form's popup was destroyed during the wait, which is why it takes `popup_->AliveToken()` first. It then hands the active popup back to the outer menu, but only if the kit is still the active popup and the outer menu is still open. Finally it calls `RunChosen`, so the choice runs after the item menu has closed. I prefer this blocking loop over plain `Popup()` because `Popup()` is the modal path and I don't want it closing the outer chain. For a non-kit `T_LFM_PopupMenu`, I call its OnPopup with the item myself and then use `Popup`.

The shortcut gap has a separate cause. The base `IsShortCut` probably searches the plain item list. Kit items keep their shortcuts in their own shortcut list (set via `SetShortCutList`), so those keys never match. I will make the base `IsShortCut` virtual and override it in `TCustomPopupMenu2000` with `KeyMatchesShortCut(Value, Items())`. The header line already says a disabled item is not clicked, and I should check that `KeyMatchesShortCut` keeps that rule.

For tests, the first should attach a kit popup to an edit, press Ctrl+K and expect Copy to be clicked, then press Ctrl+J on the disabled Paste and expect nothing. The second should open an outer menu, right-click the item that owns the inner menu, and have the inner menu's OnPopup post Down and Return. The test then checks three things: the sender is the item, "&Forget" was clicked, and the outer menu is still open. A watchdog timer should guard against the nested loop hanging.